The sequences page in the analysis window checks a switching program against the interlocking logics, but it ignores the substation topology file kept beside the configuration. Indicators therefore stay frozen at their read values, and no topology-derived hazards are considered. There is also no way to print the checked program as a switching form, and no way to ask which topological hazards are reachable. I want the page to use the topology when a usable one exists, and to show which file it used or why that file was ignored. I want to print the checked program as a form with the interlock table, and to list hazards with their witness steps. The command-line tools should agree with the page.

Today three handlers on the page (CheckClick, StepClick, PlanClick) build a sequences::System from the analyser, the workspace and Field(), and pass nothing else. The System constructor already accepts TopologyInputs, and the tests show what that enables: indicators that follow apparatus positions, and named hazards that System::Hazards() reports. The page never supplies those inputs. So on the page an indicator such as S15 stays at whatever value was read. Its verdicts can differ from what the check_sequences tool reports once that tool loads the topology next to the configuration.

I'll add one helper, Topology(). It derives the file name with topology::TopologyFileFor from the configuration name, converted to UTF-8. It reads the file, parses it with ReadSubstation and returns the substation only if Usable(). It also writes the outcome into a label: the file name, plus a note when the file was present but ignored. If the configuration has no name or the file cannot be read, the label stays empty and the result is null. All the handlers then pass either substation->inputs or an empty TopologyInputs. A missing file should not be an error on the page, which matches the tool's behaviour when no explicit path is given. The helper returns a unique_ptr because ReadSubstation hands one back. The System should only be used while the substation it came from is alive. That is why PrintClick scopes both inside a block and keeps only the resulting form.

For the checking table I'll stop formatting rows in the page. The page and the report both need the same rows: number, line, operation text, verdict, state, and a "bad" flag. The summary line and the error texts are shared too. So I'll build a SwitchingForm with sequences::MakeForm and let CheckClick just render it. That removes the local VerdictText and the running "before" state. The tool's copy of VerdictText collapses into VerdictWords as well, so the verdict words live in one place. StepClick still works step by step and uses VerdictWords directly. The error rows rely on form.errors lining up index-for-index with program.errors. I'll check that MakeForm keeps that order.

Printing goes through PrintInterlockTable with PrintTarget::Pdf and a pointer to the form. That function has to accept the form and place it after the table. The page name from the texts is used as the form title. The report tool gets a matching --program option, so a form can also be produced without the window.

HazardsClick needs a usable topology. Without one it puts the noTopology text in the summary. Otherwise it lists each hazard with its verdict: reachable with a step count, unreachable, or the reason when undetermined. Any hazard that is not No counts as bad. Under each hazard come the witness steps with their free values and resulting states. The summary gives the count of bad hazards. Undetermined hazards are counted as reached on purpose, so that an analysis running out of nodes does not look clean.

New text entries are needed: printForm, hazardsButton, topologyFile, topologyIgnored, noTopology, reachable, unreachable, stepsNeeded, hazards, hazardReached, pageName. The header also needs the new buttons, the label and the slots. Tests should pin down a few things. Derived topology hazards come out as expected: disconnector under load reachable, earthing on a live node not. An indicator follows positions instead of its read value. MakeForm produces rows and errors that match CheckProgram and the parsed program's errors.